There is no single key to quiet the current scene. The operator has to press each running element's own key to fade it out. Pressing Delete should fade out everything in the current scene that is playing or waiting, each over its own fadeOut, the same way its own key would. Delete should also be listed in the help screen and be usable in render key scripts.

Today the main loop reads a prefixed key's second code and acts on four of them: left and right step the scene, and up and down step the master volume. Any other special key does nothing. Space already has a group action, fadeOutSequenceItems, but it only reaches the current item of each top-level sequence. I'll add a fadeOutScene member to the main loop class, called when the second code is keys::del. It walks the current scene's top-level children and calls startFadeOut on each one whose state is Playing or Waiting. That reuses the exact path an element's own key takes, so an element with no fadeOut stops at once, and a waiting element stops before it ever starts. Idle elements are skipped so they stay silent. If there is no current scene, it returns without doing anything.

A few other things need updating as well. The class doc comment should describe Delete. The help screen's program key table needs a Delete entry. The render key script parser needs a "delete" name that maps to the prefix plus keys::del, and its usage text and doc should list it. A render test should pin down the behaviour. An element with a 1000 ms fadeOut should close one second after Delete and be at about half level halfway through the fade. An element with no fadeOut and one still waiting on its startDelay should both close at the next pass. An idle element should never appear in the trace, and the output should be silent afterwards.